The test fixture for the data module always creates a fresh temporary data folder with a new database, and then opens a data module on it. Tests that need to open a data folder they prepared themselves can't use it, for example one with a damaged, empty or locked database file. The fixture should let a test open a data module on any existing data folder. Existing tests that want a fresh folder should keep working unchanged.

Right now StoreFixture does two jobs in its constructor. It creates the database in its own TempDataFolder, with or without the code lists, and then calls dm.DataModuleCreate on that folder's path. The exec, scalar and refresh helpers hang off the same struct. So the data module, the recording messages and the editor can't be had without also getting a new folder. I'll split it. One part owns the folder and prepares the database. The other takes a data-folder path, opens the data module on it, and carries the helpers.

StoreFixture then inherits from both. The order of the base classes matters: the folder part has to be built before the store part reads folder.path(). StoreFixture keeps its default of withCodeLists = true, so current uses like "StoreFixture s;" and s.folder still compile. The header declarations and the comments need to match the new split. A test for the split would open a store on a folder the test set up itself and check that the data module connects to it. The existing tests should pass unchanged through StoreFixture.